The two round benchmarks, indexed lookup and linear walk, each repeat the same setup by hand: a no-network stub, a search engine, a generated fleet, and one pass of OnFound to list the fleet. Because of that copy, the two comparisons can quietly drift apart. Both should start from one shared, identical listed state, built before timing begins, so the comparison stays fair.

Today BM_RoundIndexed and BM_RoundLinearWalk each build a TNoNetwork, a TDeviceSearch over it, and a fleet from Fleet(n), then call OnFound once per device so the list is filled before the timed loop. The five lines are identical in both, and the comment above the first benchmark says this is what makes the list "filled and sorted before the timing starts". If someone changes the warm-up in one benchmark and not the other, the two no longer measure the same thing. I want one small holder that owns the network stub, the engine and the device vector, and lists the fleet in its constructor. Each benchmark then takes a reference to the engine and a const reference to the devices.

Member order matters. TDeviceSearch takes the network by reference, so Net has to be declared before Engine. Devices is filled in the initializer list before the constructor body walks it. A plain function returning the engine would not work as well: the engine holds a reference to the network, so something has to keep both alive together, and a struct does that cleanly. The timed loops stay as they are. The fleet was a mutable local before and is now a const reference, which is fine as long as the loops only read it. I'll check that the loop bodies still compile unchanged and that the benchmark ranges are untouched.